When the program crashes, I restart it with recovery copies switched off (autosave set to 0) and recover the drawing, and then it crashes again, the drawing can be lost. The next start should still find the first run's recovery copy and offer it again. The copy should go away only once the drawing has actually been saved.

This run makes no copy of its own when copies are off, so the copy left by the first run is the only thing holding the drawing's unsaved changes. If recovering, or flushing the recovery store, deletes or supersedes that old copy, a second crash leaves nothing behind. The rule I want is this: the old copy stays until a new copy of this run has been written successfully, or until the drawing is saved. The same rule should cover a new copy that the disk refuses. Whether the store currently drops the old copy right after recovery still needs a look.

The unit-level tests check the store through the app. Alongside them I want an end-to-end test in the real-program fixture. It draws until a copy exists, kills the program and records the copy's glob count. Then it runs twice: launch with "--autosave-seconds" "0", wait for the recovery question, press "r", wait for the question to go and for the drawing's title. There it asserts that exactly one .dbr file remains in the recovery folder, with the same glob count, and kills the program again. The second pass proves the copy survives repeated crashes, not just one.